In the printed cheques payment summary, the amount column runs into the date presented beside it, so "$3,300.00" and "05/08/2024" look crowded or merged. The amount should keep clear of that date and stay readable. A test should guard the spacing so the crowding cannot come back.

The existing test opens every financial report from the menu and checks only that each one's text contains the expected figures. Text checks like that cannot see layout. An amount printed right up against its neighbouring date still passes, because both strings are present. The cheques summary is where the amount and the date presented crowd each other. The aged summary headings elsewhere have the same kind of problem. The layout fix itself probably belongs in the report definition or the renderer's column widths, and I still need to look there to decide whether to widen the amount column or pad it.

For the test I'll use PdfTools::wordBox to measure the word boxes in the generated cheques.pdf and require at least 6 units of gap between the right edge of "$3,300.00" and the left edge of "05/08/2024". I'll assert first that both boxes are non-empty. Otherwise a missing word would give a meaningless gap and the test could pass or fail for the wrong reason.